The zip library is opened only under the name the program was built with, so there is no way to exercise what happens when it is missing or is the wrong library. The refusal messages, "cannot be loaded" and "has no zip_…", go untested. I want it to be possible to load the zip library from a named file, with errors naming that file, so both failure paths can be covered by tests.

Right now ZipLibrary's constructor dlopens SFC_LIBZIP_SONAME and puts that same constant into both DocumentError messages. One message is for a failed dlopen, with the dlerror reason appended when it has one. The other is for a function in the SFC_ZIP_FUNCTIONS list that cannot be found, and in that case it dlcloses the handle first. Since the name is fixed at build time, a test cannot make either path happen on a normal machine. I will add an explicit ZipLibrary(const char* file) that does all the work, and have the default constructor delegate to it with SFC_LIBZIP_SONAME. That way there is one body and the default behaviour stays the same. Both messages then report the file that was actually tried. I am not using an environment variable or a global override, because an explicit constructor argument keeps the test local and hides nothing. The header comment needs to cover both constructors, and clang-format will reflow the macro.

The test file must include the library's header. One test case uses a name that does not exist and should get "cannot be loaded (" with the reason. The other uses libz.so.1, which loads fine but has no zip_ symbols, and should be refused with "has no zip_close", since close is the first name checked.